When harpenfold-render writes its output to a fixed-point file type such as a 24-bit FLAC, anything beyond full scale is clipped, and nothing tells the user. The printed levels may show a peak above 1.0, but no warning connects that peak to the file losing it. The tool should warn on stderr when the file's type can't hold the peak, and name the file and the peak in dBFS. A floating-point WAV keeps such samples, so it should stay silent, as should a fixed-point file that stays within full scale.

The run already tracks each channel's peak for the levels it prints, and it already uses stderr for warnings such as the shortfall. What it lacks is any idea of whether the chosen output type can hold a peak above 1.0. I don't want to pass the clipping decision down into the writer. Instead I will add a small query, outputClips, next to checkOutputType. It resolves the path's format with formatForPath and returns true unless the subformat is float. If the format can't be resolved it returns false. That case probably never comes up here, because the type has already been checked by then. The run then takes the larger of left.peak and right.peak. If that is above 1.0 and the output clips, it prints "warning: '<path>' is clipped: peak %+.1f dBFS, above full scale" using the existing decibels helper. The test is strictly greater than 1.0, so a peak of exactly full scale is not reported.

The test should cover three cases. A loud FLAC (Output=1, Mix=0) must warn. The same settings written to WAV must stay silent, which shows that floating point is exempt. A quiet FLAC at Output=0.5 must also stay silent. Each case must still exit 0 and print "wrote <path>". For the warning case, the test takes the largest "peak " value from stdout, asserts it is above 1.0, and formats it with the same %+.1f conversion. It then compares stderr exactly, so the dB figure has to match the printed levels.